Clicking the Maintenance tab with Alt held is supposed to open the debug section, but on desktops where the window manager claims Alt+click for moving windows, users fall back to Ctrl+Alt, and that should open it too. The modifiers should be taken from the keyboard as the click is handled, not from some earlier cached state. A plain click or a Ctrl-only click must still open the ordinary Maintenance page without the debug widgets. A screenshot of the Ctrl+Alt result is wanted for review.

The tab bar tests already cover the install and reset behaviour, the window exposes `debugSection()`, and the test has a `heightBecomes` helper. I want a test that clicks the Maintenance cell through the real window handle with each modifier combination. That makes the modifiers reach Qt through the event path, so the production code has to read the keys held at the moment of the click. To make sure the real query is used and not a stub, the test first calls `Modifiers::setForTesting(std::nullopt)`. I expect the modifier check in the tab switch probably needs to accept Alt whether or not Ctrl is also held, rather than requiring an exact Alt-only match. That code still needs a look.

The cases are Alt, Ctrl, Ctrl+Alt and none. For Alt and Ctrl+Alt, the height should become 685 and every debug widget should be visible. For Ctrl and none, the height should become 533 and the debug widgets hidden. The no-modifier case goes last so that no key is left held for later tests. The click point is the third cell, at 2*240+120 across and 20 down in the MainTabs viewport, mapped into window coordinates. `fillprintmenuHandler` is replaced with a no-op because the Maintenance tab would otherwise try to fill a print menu. I assert that the current index is `kMaintenanceTab` before checking visibility, so a click that misses the cell fails clearly instead of giving confusing follow-on failures.

For the Ctrl+Alt debug case I save a grab named "maintenance-debug-section-ctrl-alt" through a TestSupport::saveGrab helper that comes with a new "Artifacts.h" header. That header and helper have to exist in the test support code. Sending the click to `windowHandle()` also requires including QWindow.